When a zip in the queue is damaged, for example cut short, 7-Zip unpacks only part of it and reports an error. The optimizer must not treat that partial unpack as a result. The item should end with zero saved space and the original file left byte-for-byte unchanged. No extra files should appear next to it, the global optimized-file count should not grow, and no working leftovers should remain. Otherwise a broken archive could be silently replaced by a smaller, incomplete one.

The tests in this file already drive the worker through StartAndWait with a FakeWindow and a QuietDesktop. They check the list item text, TotalOptimizedFiles and ItemLeftovers. What has no coverage is an archive that 7-Zip extracts only partially. I suspect the zip path in the worker doesn't check the extractor's failure carefully enough. It could go on to repack whatever got unpacked and swap it in, which would shrink the file and count as a success. I'll look at how the 7-Zip exit status is handled. Any nonzero or error result should abort the item before repacking, and it should still clean up the extraction folder.

For the test I'll make a stored zip from the sample files and truncate it to two-thirds of its size. A stored zip keeps file data uncompressed, so the cut lands in real entries and part of the archive stays readable. I'll capture the truncated bytes before the run. The test should then pin down five things: the bytes are identical afterward, the directory holds only x.zip, TotalOptimizedFiles is unchanged, the item reads "Saved space: 0.000 (0%) Mb", and the program folder has no leftovers.